If the app is shut down while the account store is still opening, shutdown returns before the open has finished. The repository that open produces is then left open with its master key in memory. Shutdown should wait for any open in progress, then close what it produced and wipe the key before returning.

Right now `PemberwickState::shutdown()` detaches and then checks `repository_`. While a reload is still opening the store, that member is empty, so shutdown returns immediately. When the reload finishes later, `self` is still alive, so it carries on as if the app were running. Nothing ever closes what it opened, and the key stays in memory. I want shutdown to wait on the reload queue by running a no-op task through `reloadTail_`. It should ignore any failure from that reload, because that failure belongs to the reload and not to shutdown. After that it re-checks `self` and `repository_` and closes through `closeKeeping`. I prefer this to having the reload close things itself when it sees the state detached. That approach still lets shutdown return first, and that is exactly the bug.

The reload has to work with this. When it finishes and finds `attached_` false, it should only store `account_` and `repository_` and return, without building the page. Shutdown is waiting for it and will close them. The test should add a store delay, launch, and wait until `storeOpens` is 1. It then runs shutdown and asserts that no repository remains and that the account exists without a master key.